Keyboard input is currently reached through the mouse module, which also draws the pointer and tracks its position. Code that only wants a key, such as the delete confirmation's Esc check, must pull in the mouse. Keyboard reads should live in their own module, so each caller depends only on what it uses.

Right now mouse.h declares KeyWaiting and ReadKey beside the pointer calls, and mouse.cpp forwards them straight to doscon::KeyWaiting and doscon::ReadKey. This file's Confirmed loop includes screen/mouse.h only to poll for Esc (27) while the delete question is up. The coupling has no reason behind it. The two calls don't touch pointer state, and the mouse header's own comment lumps "the keyboard calls" in as an afterthought. I'll give them their own screen/keyboard header and source with the same thin forwarding, and drop them from mouse entirely. I won't keep mouse wrappers around, because they would let the old spelling linger.

In this file the mouse include becomes the keyboard include, and the Esc check reads through keyboard::. Behaviour must not move at all: same DOS calls, and the extended-key 0-then-scan-code reads stay in callers like WaitKey and ReadWholeKey. Every other mouse::KeyWaiting or ReadKey caller has to switch too, and files still using pointer calls keep mouse.h. A build that fails on any leftover mouse:: key call is the real check, plus Esc still cancelling this dialog.